The file dialog always speaks Chinese, but its detail list cuts its texts short. A long Chinese file name, a size with its unit and a Chinese date get elided because the columns are sized for Latin samples. Sizes also come out in Qt's own unit words ("16.21 KiB"), which have no Chinese form, instead of the way a Chinese desktop writes them ("16.21 KB"). The operator should see every heading and every text in each column whole, in both open and save modes. Where the screen has room, the dialog should be wide enough that every column is in sight.

Today the dialog's list goes through a ChineseColumns proxy that rewrites the size and date columns in Chinese. Sizes go through QLocale::formattedDataSize, which writes "KiB" style units. Nothing touches column widths. The QTreeView named "treeView" inside QFileDialog keeps whatever widths Qt gave it. Those widths come from Latin sample strings like "10/29/81 02:02PM", so a Chinese date such as "2026/12/28 23:58", a size with its unit, or a long name with its icon is wider than the column and gets elided.

The cause is timing as much as language. QFileSystemModel reads the folder in the background, a batch of entries at a time, and fills in each entry's details after its name. Widths measured once when the dialog opens are therefore wrong for the texts that arrive later. I plan a small fitter object parented to the view. It listens to the model's rowsInserted and dataChanged under the view's root index and widens columns to fit the texts that come in. On layoutChanged, modelReset or the file model's rootPathChanged it refits every row, deferred until the dialog has set its view to the new rows. A column only ever grows, so a column the operator widened by hand stays that wide. Once the columns fit, the dialog grows, as far as the screen allows, until the header's length fits inside the viewport.

I considered a one-off resizeColumnToContents, or a ResizeToContents mode on the header. A one-off pass misses entries that arrive later. A content-driven resize mode takes away the operator's manual widening and can shrink columns. Reacting to the model's own signals fits the way the folder is actually loaded. For sizes, I keep the 1024 base but write "字节" below 1 KB and plain "KB", "MB" and up to "PB" above, with two decimals from the Chinese locale.

The edge cases are these. Folders have no size text. Cells with a decoration need room for the icon plus its margins. Signals for other parents must be ignored. Switching folders or re-sorting must refit from scratch rather than only for inserted rows. Growth has to stop at the screen edge. The header comment of the dialog also gets a sentence saying the columns fit their headings and texts as entries come in.

The test forces the host locale to English, so it proves the dialog still writes Chinese and still measures correctly. It creates a long Chinese-named .bk file of 16600 bytes dated 2026-12-28 23:58 and a folder "备份", then opens the dialog in both ExistingFile and SaveFile modes. It waits until six entries have their date column filled, then processes events. For each column it checks that the section size is at least the header's size hint. For each cell it checks that the section size is at least the text's horizontal advance plus twice the focus-frame margin plus one, with the icon and its margins added for decorated cells. A failure collects the offending text and widths.

The test also waits for the header's length to fit within the viewport. It then checks that the measured texts include "16.21 KB", "2026/12/28 23:58" and "文件夹", so the check really ran against the Chinese texts and not the host's.